Variant's numeric conversions are loose at the edges. Strings like "inf", "nan" or "+-5" are accepted as numbers. Rounding to integers and to Currency sends halves away from zero. Values just past the 64-bit range, or NaN, are not reliably refused. Conversions should round halves to even, raise EVariantError whenever the result does not fit in 64 bits, and accept only plain decimal text. The header should document this.

Today ParseNumber trims blanks, drops a leading '+' and hands the rest to std::from_chars. So "inf" and "-nan" parse, and "+-5" becomes -5. I'll check that the text, after at most one sign, begins with a digit or a point. That keeps "-.5" valid and refuses "+-5", "inf" and a lone sign. ToInt64 bounds the double at ±9.3e18, which is wider than 2^63, so values like 9.25e18 still reach std::llround. That conversion can't be relied on for such values. Currency has no bound at all, so 1e300 or NaN times 10000 goes straight to llround. Both also round halves away from zero.

I'll put one shared helper behind both. It uses std::nearbyint, which rounds halves to even in the default rounding mode, then accepts the result only when r >= -2^63 and r < 2^63. Written that way, NaN fails the test, and -2^63 maps exactly to INT64_MIN. The header comments for Currency, ToInt64 and string parsing need updating. Tests should cover 2.5, 3.5, 0.5, -2.5 and -0.4, the ±2^63 edges, 9.25e18, NaN, a Currency rounding case, and the rejected strings.